Pages from a disc currently load in the embedded HTML engine with no shared scripts of our own running in them. Disc pages need common in-page scripting applied consistently on every page they load, so they behave the same and stay confined to the disc environment. Set this up once for the whole profile.

StartHtmlEngine builds a single off-the-record-style profile: it uses a memory HTTP cache and no persistent cookies. It applies SetUpPageSettings to the profile's settings, then attaches a TDiscRequestGuard as the URL request interceptor, with the disc root set on it. The request guard decides which requests may load. Nothing here runs code inside the loaded page, so behaviour that must live in the page context has no place to go. Since every web page view probably shares g_profile, the profile's script collection is where page scripts belong. Installing them per view would repeat the work and could miss a view.

I'll add a small helper in its own header, InstallDiscPageScripts taking the profile. I'll call it right after the settings are applied and before the guard is created, so the scripts exist before any page is made. The helper's injection point and world choice still need a look. A test should load a disc page and check that the script took effect on the first load and after navigation.